When the link is busy, for example with a burst of commands or a stretch of replies, the operator journal does real work inside each signal it hears. For every command line it decodes and describes the line, looks up the tab widget, reads the clock and starts a fresh timer. It also parses reply text as it arrives. All of this runs in the middle of the link's own traffic and slows it down. The journal should keep producing the same entries, with the same time, page and error, and in the same order, while costing the sending and receiving paths as little as possible.

Today `OperatorJournal` handles `commandSent` synchronously. For each line ending in `\r` it SJIS-decodes the bytes and, in `onCommand`, filters out transfer and poll traffic. It settles any previous pending entry, runs `describeCommand`, and stamps the entry with `m_window.clock().now()` and `currentPage()`. `currentPage()` calls `findChild` on the main window every time. It then arms a new `QTimer::singleShot` of 2000 ms, which checks the pending time to avoid settling a newer entry. The `waitSucceeded` and `received` handlers likewise do the reply work inline: `replyError`, appending to `m_pendingReply`, and checking `complete`. That is a lot to do on the path that sends and receives, and it adds up when commands go out back to back.

My plan is to split noticing from interpreting. Each handler records a small `Event` holding a kind, time, page, raw bytes and text. It appends the event to a list and posts one queued call to `process()`, guarded by `m_processPosted` so that a burst costs a single post. `process()` swaps the list out and replays the events in order, through the same `onCommand`, `settle` and `complete` logic as before. I considered making every connection queued instead, but that loses the moment. Time, page, `pollTraffic()`, `m_transfers` and the contents of `link.rcvBuff()` all belong to when the signal fired. So those few things are read eagerly, and everything else waits.

That sets the eager checks. The command handler still rejects lines when `m_transfers > 0`, when they lack a trailing `\r`, or when `pollTraffic()` is true, because the poller's `inTick()` means nothing later. `waitSucceeded` copies `rcvBuff()` at once, since the buffer will be reused. `Reply` and `Display` events are only queued when something is pending or queued (`!m_events.isEmpty() || m_pending`). This keeps background traffic from filling the list while still catching a reply that arrives before its command has been processed. The ordering in the list handles that case. `timedOut` and `connectedChanged` are rare, so they are always noted as `End` events, and `process()` ignores them when nothing is pending.

Ordering against the synchronous entry points also matters. `add()` must call `process()` first, so queued commands get their lines before the operator's explicit action. The `transferStarted` handler must do the same before it settles and bumps `m_transfers`. Otherwise a command sent just before a transfer would be settled in the wrong order, or described after the transfer.

For the unanswered case, I will replace the per-command single-shot with one `m_unanswered` timer. `onCommand` restarts it, `settle` stops it, and its timeout settles with an empty error if something is still pending. Restarting replaces the old time comparison, and repeated commands stop piling up lambdas. `currentPage()` can keep the tab widget in a `QPointer<QTabWidget>`, so it is found once and still drops out safely if the widget goes away. That makes the function non-const, and the header needs the `Event` struct, the new members, and forward declarations for `QTabWidget` and `QTimer`.

A test should pin down several things. A command followed by its reply within one event-loop turn yields one entry carrying the reply's error. The entry's time and page are those at the moment of sending, even if the tab changes before processing. Poll and transfer commands produce nothing. A queued command followed by `add()` comes out in that order. A timeout or disconnect settles with "no answer" or an empty error. An unanswered command is settled once after the 2000 ms interval and never settles a later command early.